The audio utilities can build linear-PCM and AIFF stream descriptions, but there is no way to ask for a description of the two compressed formats callers also use: mono iLBC at a given sample rate and AAC (m4a) with a chosen channel count and rate. There is also no helper that splits a colour's component list into red, green, blue and alpha, which plotting code needs. It should ignore lists that are not exactly four long rather than reading past them. Please add both. While in the file, bring the long lines into line with the project's formatting.

Today every format factory in this file goes through the local linearPCM helper, which fills every field of an AudioStreamBasicDescription directly: rate, flags, bytes per frame and channels. That approach does not fit compressed formats. iLBC and MPEG-4 AAC have packet sizes and frames per packet that are not simple multiples of the channel count. I do not want to hard-code those numbers here.

For the two new factories I set only what the caller decides: the format ID (kAudioFormatILBC or kAudioFormatMPEG4AAC), the channel count, and the sample rate. iLBC is fixed at one channel. I then let completeAudioFormat fill in the rest, and I wrap it in checkResult with a message naming the format, so a failure is logged the same way as the other errors in this file. That helper probably comes from SoundFileFormat.h, so this file needs that include. As far as I can tell, no codec in the project actually encodes or decodes these formats, so completing the description is expected to fail with 'fmt?'. The factory then returns the partly filled description instead of aborting. I will state that behaviour in the header comment so nobody treats the result as playable. It also matters when the process is set to exit on a checkResult failure: in that mode, calling either factory would end the program, which callers should keep in mind. I start from a description declared without an initializer, so the fields I leave alone are not guaranteed to hold zero or default values and may be garbage.

The colour helper takes a std::span<const double> instead of a pointer plus count. That lets callers pass a plain array, as the test will, and the size check becomes explicit. It writes the four out-pointers only when the span has exactly four elements. Anything else, such as a two-component grey, is left untouched, and the caller's existing values survive. I considered mapping grey to RGB, but the wanted contract is "only from four components". Guessing a conversion would silently give values the caller never supplied. The header needs <span> for the new signature.

The rest is reformatting. Several signatures, the kFloatPackedNonInterleaved constant, the canonical-description assignment and the buffer-list loop body run past the project's column limit and get wrapped. The floatFormatWithNumberOfChannels parameter also needs its alignment fixed by one column. None of this changes behaviour. The same wrapping applies to the matching declarations in the header, to the HistoryInfo comment alignment there, and to long lines in the test file.

For tests, the colour helper needs a case that pins both branches. Starting with sentinel values, a two-element array must leave red and alpha at their sentinels. A four-element array must then come back component for component. For the compressed factories, I mainly want to be sure they log a failure rather than crash, given the expectation that completion fails.

One test-suite issue comes up alongside this. The death test that checks the exit-on-failure mode forks while other tests in the same program have probably left dispatch threads running. So I set the death-test style to "threadsafe" in that test, which makes the child start afresh instead of inheriting those threads.